The compare command's JSON output is built whole in memory and always written indented. For two large inspections that document can run to hundreds of megabytes, so memory grows with the output and nothing appears until the end. I want the JSON to go out as it is produced. It should be compact when it goes to a pipe or file. It should be indented when stdout is a terminal, or when the user asks for it with --pretty, which only makes sense together with --json. The indented text must stay exactly what the tool writes today.

Today comparisonJson builds a QJsonArray of points. Each point is a QJsonObject holding the old and new measuring point, the match kind and a nested array of quantity objects. It also builds the onlyOld and onlyNew arrays and a root object. The whole tree is then serialised in one go with QJsonDocument::toJson(Indented). So the tree and the serialised QByteArray sit in memory at the same time, and the QByteArray stays until the stdout write, for a document that for large files runs to hundreds of megabytes. Every point also decodes its block and element names again, and every quantity decodes its function, quantity and unit names through ctx.decode again.

I want the output to be produced by a streaming writer, so I'll use JsonWriter from base. The function that does the work becomes writeComparisonJson(ctx, c, JsonWriter&), which emits the document piece by piece and calls finish at the end. The command-line tool can then hand it a writer whose sink goes straight to an output file, and the benchmark can hand it one that only counts bytes. comparisonJson stays as a thin wrapper over an indented writer for callers that want one text, so its signature stays the same and only its header comment changes. The other route would be to keep Qt's tree and just pick Compact or Indented, but that keeps the full tree in memory, which is the problem I'm fixing.

The awkward part is keeping the indented text byte-for-byte what it was. QJsonObject sorts its keys, so I have to emit keys in alphabetical order myself. At the root that means onlyNew, onlyOld, points, warnings. In a point it is matchedBy, new, old, quantities, and in a measuring point it is block, blockName, element, elementName, object. In a quantity it is changePercent, flags, function, new, newRating, old, oldRating, quantity, unit. The optional ratings go in their sorted slots only when present. Null stands in for an absent old or new value, a value with no number, and a missing changePercent, just as the QJsonValue() defaults did. The value object keeps marks before value. Integers such as block, element and object were stored as double before, so I need the writer's integer output to match Qt's rendering of those doubles. Empty flag arrays must come out the same as well.

While streaming, I'll decode the repeated function, quantity and unit names once each through a small map from raw bytes to decoded text. The block and element names in point still decode per call. That's fine for now, since those repeat far less than quantity names do.

In the command, --pretty is accepted only together with --json, otherwise it is a usage error. JSON goes through an OutputFile opened on "-", and indentation is on when --pretty is given or stdout is a terminal, so that path needs unistd for the terminal check. The text path now passes the std::string from comparisonText straight to writeStandardOutput. The help text has to describe compact versus indented output.

The tests should pin down that piped output is a single line ending in a newline, and that --pretty gives exactly what Qt's Indented rendering of the compact document gives. That check proves both the key order and that the number formatting matches. The existing checks on points, warnings and onlyOld/onlyNew should now parse the compact text. --pretty without --json must exit with code 1, alongside the existing wrong-arguments case. A benchmark of compact and indented writing with a counting sink shows the cost and the size of the output.